When the main window is resized, the web pages hosted in it do not follow the new size. The shown page's web view and the page's own viewport should match the window. A page not yet shown should also start at the window's current size instead of a stale one.

The test class TestPagesInWindow already checks that pages follow the project, but nothing checks sizing. The web view of the current page probably keeps the size it had when first created, so a resized window leaves it mismatched. A page only made when it is first shown likely takes some default size instead of the window's. I want the window to drive the size of whatever page it holds, both on resize and when a page is first created. A one-off resize at creation time would not cover later resizes.

The test should pin three things. First, after m_window->resize(900, 520), page(1)'s webView() size equals the window size. Second, the page's JavaScript side reports window.innerWidth as 900. That proves the real viewport changed and not just the widget geometry. QTRY_COMPARE allows for asynchronous layout. Third, after setCurrentPage(2), page 2's web view is 900 by 520 at once, checked with a plain QCOMPARE. This catches a lazily created page that misses the earlier resize.